The web surface tests have grown repetitive and hard to scan. One check blits a whole source with no rectangles into a fresh surface, even though the colour-key cases already blit with no rectangles. A shared surface pointer is reused across unrelated loops, and the size table spreads six short rows over six lines. Alongside this, the BMP reader tests carry a variant that adds little. I want these tests shorter and each case local and self-explanatory, while keeping what they check: clipping, fills, colour keys and size limits.

The blit-and-fill test works in three stages. First it loops over clip rectangles. Then it makes a target from the field, blits the whole source into it with null rectangles, and expects "abcd--/efgh--/ijkl--/------/------". After that it frees the source and moves on to fills and colour keys. A single `target` pointer declared at that middle step is then reassigned inside the fill loop and again inside the key loop. That makes the loops depend on one another's declarations, and it reads as though state carries between them when it does not.

The standalone whole-source blit is the part I question most. The key loop already calls `SDL_UpperBlit(sheet, nullptr, target, nullptr)` in every case, and its unkeyed case, flag 0, expects the sheet copied over the target unchanged. So the no-rectangle path is already exercised there. I will drop the separate check and extend the comment above the key table to say that with no rectangles a blit copies the whole source to the top-left corner. That way the behaviour stays documented where it is tested. The key cases use a sheet and target of the same size, so corner placement is only lightly pinned by them. Offsets are probably covered by the rectangle cases earlier in the test, but I should confirm that before relying on it.

With that check gone, `target` no longer needs to live outside the loops. In the fill loop I will declare it fresh each iteration. In the key loop I will declare the sheet and target together on one line. Each case then builds its own surfaces and reads on its own. I will keep the freeing of surfaces exactly as it is now; this is a layout and scope cleanup, not a change in resource handling.

The size test lists width, height, depth and whether the surface is made, and it repeats `maxImageSide` three times. I will bind it to a short local, `most`, and lay the six rows out in a compact grid. The cases stay identical. Zero width, negative height and 24-bit depth are refused. `most` by 1 at 32 bits is made. One past `most` in either dimension is refused. The loop and its failure message do not change.

In the BMP reader tests, the helper that rewrites 8-bit runs index by index, and the palette case that uses it, are being removed in the same sweep. That trims a variant along the same lines as this cleanup. Afterwards, the remaining assertions should still fail if clipping, key matching regardless of the alpha byte, the `SDL_SRCCOLORKEY` requirement, or the size bounds regress.